When a link cannot be opened, the user gets no word of it in the main window's status line. The appearance-change hookup is also loose: the app never releases it, and a second setup would double it. Two places format the version number separately. Wanted: failures are reported, the hookup is tidy, and the version text is the same everywhere.

Right now WatchAppearance connects a lambda that captures this to two Gtk::Settings property signals. It never keeps those connections, so they outlive the App, and a repeated call would stack extra handlers. I'll replace it with a public ConnectServices that start-up calls once. It drops any earlier link, connects to platform::signal_appearance_changed, and keeps the connection in m_appearance. The destructor disconnects it. The same place registers Module1::ReportURLFailure with platform::SetURLFailureHandler, so a link that cannot be opened reaches the status line.

For the version, I'll add a static VersionText(major, minor, bug). The instance method forwards to it, and the other module's VersionNumbers uses it with the release constants whenever ::App() is null.

Tests should pin four things: a second ConnectServices still fires one appearance handler, destruction leaves nothing connected, a URL failure reaches the status line, and both version paths give identical text.